The eight-line FDN plate reverb spends too much CPU per sample. Today every host block goes through processSample one stereo pair at a time, and each line's swept delay and damping are handled lane by lane in scalar code. The plate should process blocks much faster, ideally with both networks' lines running side by side. Its output must stay bit-identical to the current sample-by-sample behaviour, including while the room size glides, for any host block size.

Right now processBuffer runs processSample on each pair, and every call steps the detune oscillators, reads, sweeps and damps all eight lines, mixes and writes back. Every line is read and written once per sample. My plan is to keep the per-pair entry point and put a processPairs path behind it that works on interleaved left/right doubles, taken in chunks of chunkSize pairs staged in a member buffer. The point is to run line k of both networks together in SSE2 __m128d lanes, which is why pairGains packs each line's left and right gains side by side. The oscillators go four at a time in SSE2 too. To avoid a per-sample read-write round trip, processSpan reads the lines ahead of their writes, but never further than the shortest line allows, since reading past it would pick up samples the feedback has not written yet. While the size glides, needsUpdate moves the delays every sample, so the span drops to one pair.

The swept delay has to match setAllDelaysMs exactly. placeSweeps therefore keeps the ms value and splits it into whole frames and a fraction, stored in sweepMs, sweepFrames and sweepFractions. For the place() clamp I need the delay line to report its longest delay. The tricky cases are sweeps below one sample at their troughs, sweeps that clamp at the line's end, subnormal and tail-floor inputs, host blocks that do not line up with chunks, and a size glide. The test should compare against a scalar reference step bit for bit across all of these.